On the time-of-day form, the time-plan and day-plan grids can be saved under the wrong plan number. This happens when the plan spinner has moved away from the number the rows were read with. Rows must always save under the plan they came from, and a spinner change must never leave old rows shown under a new number.

Today spnTODNoChanged compares the clamped value with FPlanShown. It asks ConfirmDiscard on FSplitMember and then calls actSplitSearchExecute only when Shown(). The session's splits.Write, meanwhile, passes PlanNumber(), which is the spinner's current value, to SaveSplits and FGroup->Write. So the spinner and the grids can disagree. If the box was moved without a reload, or a load of another number failed, the rows get written under a plan they were not read from. I'll keep a second member, FPlanHeld, for the number the grids were read with. LoadSplitGrid sets it at the start of each read, so a failed read leaves emptied grids under that number. Writes use FPlanHeld. FPlanShown stays as the number the spinner last asked for.

The spinner handler should then compare against FPlanHeld, and only once FSearched is true. It should reload for the held intersection through ShowHeldTCDV, LoadSplitGrid and CheckPlanNumbers, not through a fresh search. If the user declines the discard, the spinner goes back to FPlanHeld and actions refresh. SaveFirstPage first runs a private TakeSpinnerPlan. That reads the spinner's plan, or stops the save if the user keeps the edits. The multi-copy path also needs a look. Tests should pin down three things: declining reverts the spinner, saves go under the held number, and a failed load does not leave old rows under the new number.